The Teams dashboard does not fit a window of the program's least width at the default text size. On a short window, the team's title, figures and tabs take most of the height, and the tab's content gets too little room to use. The screen should adapt: the overview's head should scroll away with the tab's content when space runs short, and wide rows should wrap.

Today rebuildTabContent creates the tab's content as a child of m_tabScroll and hands it over with setWidget. The scroll area then deletes the old widget, and any call that old screen still runs goes with it. The header says the overview's title, figures and tabs should be able to move into the scrolling area on a short overview, through placeOverviewHead. That means the scroll area's widget can no longer be the tab content alone. It has to be a page with a layout, m_tabPage, that can hold the head above the content.

So I create the content without a parent and delete the previous m_tabContent myself. The old call still dies with its screen. I add the content to m_tabPage with stretch 1 and show it, because a widget added to an already visible parent stays hidden until it is shown. m_tabPage and the page widget have to exist before the first rebuild, probably set up in rebuildOverview. A test should check that a rebuild leaves exactly one tabContent under the page, and that a call still running on the old content is cancelled.